The painted artwork is hard to read in a few places. The white labels on the dialog buttons lose contrast: the glossy highlight covers the whole upper half of the pill, and the blue is on the light side. The dotted pattern that sits behind text is loud enough to pull the eye away from the words. In the counter panel, the labels show up as visible boxes against the cream panel. The hand cursor's fingertip also sits tight against the top of its image. The goal is calmer art that keeps the same playful look but lets text read clearly.

Today PaintPattern fills each dot and star with the full-strength d.colour. That makes a busy field behind any text drawn over it. PaintDialogButtons starts from QColor(42, 118, 222), lightens it by 115 on hover, and then lays a white gloss over it. The gloss fades from alpha 140 to 15 and covers a rounded rect almost the full width of the pill and about half its height. A white label in the middle of the pill lands on that washed-out band, which is the main contrast problem. I think tweaking only the label colour would fight the art rather than fix it, so I'll change the fills themselves.

For the pattern, I'll blend each dot colour half-way toward kArtCream, the paper colour, by averaging the channels. The shapes and layout stay the same, but the result reads as a texture. For the buttons, I'll use a darker base of QColor(34, 102, 204) and a gentler hover lift of 110. The pressed path stays as it is: darker(120) and no gloss. The gloss becomes a thin 8-pixel strip hugging the top edge, inset 8 on each side, with corner radius 4. It now fades to fully transparent. That keeps the shine at the rim and leaves the centre dark under the label. An edge case to check is the hover frame: even lightened, it should still leave the label readable.

In the counter panel, the labels already paint the pattern behind their text. So the panel should paint the same pattern as its brush, translated to the labels' origin, so the tiles line up and the boxes disappear. A faint warm shade at the top keeps some of the old cream gradient's depth. I'll also swap the last rainbow stripe to a purple. The hand cursor's finger rect moves down to start at y 2 with height 15, so its bottom stays at 17. That probably keeps the tip and its outline clear of the top edge of the image.

A test should render these images and check a few pixels. The centre of a non-pressed button frame should be noticeably darker than before. Pattern pixels should lie between the dot colour and kArtCream. The cursor's top row should stay empty.